The main window opens its own critter picture archive beside the executable, separate from whatever game folder it is showing. It should instead take the archive from the game source it displays, so each game's pictures come from one place and stay consistent.

Switching between the two games beside the executable should not throw away archive members already read.

Right now the TForm1 constructor builds pictures_ directly from frm_critters.zip in ExecutableFolder() and TempFolder(), before FormCreate runs. The preview code tests tree_ to decide between that archive and the tree's FRM art. That leaves two separate owners of picture state.

FolderSource can now own a PreviewPictures. It builds one from the game's pictureArchive and tempFolder when none is handed in, and TakePictures passes it on to the next source. So the window should stop building the archive itself. In FormCreate, once GamePath is set from the executable folder and GameSubDir, I call UseBesideFolder, which sets up the beside-the-executable source and hands over any archive already read. The preview, step and save paths then ask source_->Pictures() instead of using pictures_ and tree_. A null archive means FRM art, saved as PNG. One open point is whether PictureStepFailed can dereference Pictures() unchecked; it is probably only reached when an archive exists, but I still need to look. A test should check that the preview reads from the source's archive, and that a game switch keeps the already-extracted members.